Rebuilding the sidebar does more work than it needs to. Every refresh copies the app model's trip, past-trip and others lists into the sidebar input, and formats a date-range label for every trip row whether or not it is ever shown. With many trips this probably makes refreshes heavier than they should be. Rebuilding the sidebar should be cheaper. What the user sees must not change: a trip row's second line still shows the trip's dates, formatted for the default locale.

Today `MacSidebarModel::Input` owns its `trips`, `pastTrips` and `others` vectors, so every rebuild copies them from the model. `tripRow` then calls `TripDates::rangeLabel` right away with a static default locale and stores the result in `subtitle`. The data role just returns that string. So every trip row is copied, and its label is formatted, on every rebuild.

I plan to make the input lists spans over the model's own vectors, and to have `tripsThisWeek` take a span. Only the "This week" lane builds a vector of its own. Trip rows will keep their `start` and `end`. The label is formatted only when a view asks for `SubtitleRole`, through a static `subtitleOf`. I prefer this to caching the formatted label in the row. Rows compare with a defaulted `operator==`, so comparing plain day strings keeps that cheap and still exact. Board rows keep using `subtitle` for their place count.

Spans change what the tests have to do. Assigning a braced list to `in.trips` would leave the span pointing at a temporary that is gone by the time `rowsFor` runs. The sidebar-rows test has to keep a named vector that lives long enough. A braced list also probably won't convert to `std::span<const TripSummary>` when calling `tripsThisWeek`, so the this-week test builds a one-element vector first. Because the label is no longer stored in the row, the test should check it through the model. It should load the rows with `replaceRows` and find the trip with `selectableRow`. Then it should assert that `SubtitleRole` equals `TripDates::rangeLabel` for the trip's dates in the default locale. That needs the TripDates header.